The Pascal-style front end crashes on pathological but legal-looking sources instead of reporting an error. Deep nesting of parentheses, NOT/unary signs, statements, routines or types can overflow the stack. Very long runs can also go wrong: thousands of terms joined by one operator, a long selector chain like a.b[1].c…, or a CASE with a huge number of branches. These compile into constructs the engine then refuses. Such sources should instead give an ordinary compile error at the offending line and column, in the same words as the other languages' front ends.

The parser is plain recursive descent. TypeRef, RoutineDeclaration, Statement and Expression call back into themselves with no limit, so a source with enough nested brackets, blocks or nested routine and type declarations keeps descending until the thread's stack runs out. Factor has two more routes that never pass through Expression: NOT and a leading + or - both call Factor again directly. Parenthesised subexpressions re-enter through Expression, so guarding Expression covers them. The NOT and sign branches need their own guard.

The shared header probably gives me the pieces: a Nest() on the parser base that returns a scoped Nesting object bound to m_depth and the current token, plus a Chain counter. I hold `const auto nest = Nest();` at the top of each recursive entry point and inside the NOT and unary branches of Factor. The error then points at the token where the too-deep construct starts, and the depth drops again when the scope ends, even when an exception unwinds it. That is less intrusive than threading a depth parameter through every signature. Per its comment, the Nesting constructor also checks whether the stack is running short, beyond kMaxNesting (256).

Long runs do not deepen the parser, because SimpleExpression, Term and Selectors loop. But the generated code nests one level per step, and the engine refuses chains past a certain length. So I put a Chain in each loop and Step it once per operator or selector, at that token. In SimpleExpression the steps are +, -, OR and XOR. In Term they are *, /, DIV, MOD, AND, SHL, SHR and AS. In Selectors they are ".", "[", and "(" only while the value is not already called (`!e.Called`), so that a call's own parentheses count the same way the loop treats them. CASE branches are emitted as an else-if chain, so each branch head steps a chain too. The step has to come before anything is consumed so the error lands on the right token. Stepping only on recognised operators keeps the loop exit itself from counting.

Tests should pin down both limits at their edges. A nesting depth of exactly kMaxNesting should compile, and one level more should fail with NestingText at the line and column of the opening token. The same check belongs on each entry route: parentheses, repeated NOT, repeated unary minus, nested statements, routines and array types. A chain of kMaxChain steps should compile, and one more should fail with ChainText at the extra operator, selector or CASE branch. Long but legal inputs should still produce identical output.